When the tax assessment computation fails and its transaction is rolled back, the assessment tries to read its positions, persons and the persons' positions again from the database. If the server is unreachable, that re-read fails as well. The new error hides the computation's own failure, and the tables can be left closed and empty. The clean-up should never mask the original error. A re-read that fails should be logged, the tables should keep showing the rows they had, and the user should see the computation's failure.

At present, reloadAfterRollback calls Reopen on m_persons->m_positions, m_positions and m_persons whenever each is active, not editing and not in a transaction. It then refreshes the current record by VeranlId. It runs after a failed computation, while that failure is being handled. Reopen closes a table and opens it again. If the server is away, Open probably throws after Close has already emptied the table. The VxError then escapes the clean-up and replaces the error the user should see.

I will switch each of these reopen calls to ReopenKeepingRows. That helper copies the rows before reopening, and if the reopen fails it puts the table back open with the copied rows and rethrows. I will wrap the whole body in a try that catches VxError and logs a warning to lcSql, so the caller's own failure carries on. Catching alone is not enough: the tables would still be closed. A scope guard is no better, because the exception would still leave the clean-up. The same pattern is being applied in the rollback, refused-commit and discard paths, so this code stays in line with them. RefreshRecord sits inside the same try, so its failure is logged too. Any later steps are skipped, which is acceptable because this is only cleaning up.

Edge cases are a table that is inactive or editing, which is not reopened at all, and a failure partway through, where earlier tables are already reloaded and later ones keep their rows. A test should simulate a server failure during the re-read after a failed calculation. It should check that the computation's error is the one that surfaces, that a warning is logged, and that the tables remain open with their prior rows.